Opening a spreadsheet workbook as a data file should work, and when the workbook holds several sheets the user should be asked which sheet to read, with a way to cancel. Edited data from it must be saved as CSV or another text or dBase format, never written back as a spreadsheet.

The UiDialogs interface is gaining a pure virtual for picking a sheet name from a list, with the first name preselected and no value on cancel. That means the test double FakeDialogs in this header stops compiling until it overrides the method too. I'm scripting it the same way as the open and save names: a deque of optional answers, sheetNames, consumed front-first, where nullopt stands for cancel. I'm also recording each list offered in sheetsOffered. That list is a vector of QStringList, so I need to include vector.

With the record, a test can pin down several things. The four sheet names are offered in order. A cancelled choice opens nothing and shows no message. Rereading the same sheet after a refused save does not ask again, so exactly two offers are recorded. An unscripted prompt should report a test failure rather than silently pick something.